The virtual-time test platform has two gaps. Every sleeping pump overshoots its deadline by a fixed 1 ms, so tests cannot check exact clock values. Tests also have no way to see when the program ends, so death tests cannot report anything. Tests need both: exact timing checks, and a way to observe the program's exit status before the process goes away.

Right now VirtualPlatform adds a static constexpr kTimerSlack of 0.001 in two places. One is when it turns a pump's deadline into a wake time. The other is the rule that a pump whose deadline has already passed still moves the clock forward by at least one slack. Because the slack is a compile-time constant, no test can shrink it. endProgram just flushes and calls std::_Exit, so nothing in the test can run first.

I'll turn the slack into a per-instance member. It defaults to 0.001 so existing tests keep their behaviour, and setTimerSlack changes it. I don't want to set it to zero. That would break the "real time never stands still" rule and could leave a pump whose deadline has passed with no clock advance. A tiny value keeps the clock moving. Both uses in pumpEvents have to read the member.

I'll also add an optional hook, stored as a std::function<void(int)>, that endProgram calls with the status before it flushes and exits. A test should check that the hook receives the exit status, and that timing comes out exact to within the slack once the slack is small.